The hostile-arguments test for the text composer only proves that nothing crashes. For a book outside 0–65 it checks that the chapter and passage texts start with "#ERROR". Every other call (passage across books, chapter excerpt, text and HTML of a book, HTML passage) runs unchecked. A composer that returned empty or wrong text for odd chapter or verse numbers would still pass. I want each call with these odd arguments compared to what the fictitious Bible's table holds: the exact error text, how many verses come back, and which verse comes first. Wrong output should fail the test, not just a crash.

Today `HostileArgumentsNeverBreakIt` draws 300 combinations from a fixed set of values with a seeded `mt19937`. The set runs from INT_MIN and -1 through 65, 66 and 31101 up to INT_MAX. The loop calls the composer's functions with those values. The only assertions are the two `starts_with("#ERROR")` checks on an invalid book. The second book, the quantity and the start of `htmlDoLivro` come from inline `x()` calls. Those values are never kept, so a failure could not even say which call produced it.

I want a checker for every call, worked out from the table itself. I'll put the helpers in a small fixture derived from `Composicao`: `temCapitulo` and `temVersiculo` from `qtdCapitulos`/`qtdVersiculos`, and `indiceDe` for a verse's place in the whole list. I'll draw every argument up front, including `livro2` and `quantidade`, and print them all through `SCOPED_TRACE`. I'd rather count and compare against a model than snapshot whole outputs. A full expected string for each of 300 random calls would just copy the composer's logic. Counting verse lines and checking where things start pins down behaviour without restating the formatting.

Counting verse lines has a trap. A book heading can be a line that is just "1", so a "starts with a digit" rule would overcount. I'll count only lines where a run of digits is followed by a space, meaning the first non-digit exists, is not at position 0, and is a space. For a valid passage the expected count is the distance between the two verse indices plus one. When the end comes before the start, the composer gives the start verse alone, so the expectation is `max(1, …)`. For `textoTrechoDoCapitulo` I can write the definition out in full. It is empty when the chapter doesn't exist. Otherwise it runs from verse `max(de, 0)` to `ate`, always includes the first verse, and stops at the chapter's last verse. I'll compare the string exactly, built from `colada`. `std::max(de, 0)` with INT_MIN is harmless, and `v <= ultimo` keeps INT_MAX from looping forever.

The error cases get specific. An invalid book must give exactly "#ERROR\r\nLIVRO INVÁLIDO\r\nINVALID BOOK", passed through `deUtf8`. A missing chapter in a valid book must start with "#ERROR\r\n", then the book name and a space. Any other invalid passage only needs the "#ERROR\r\n" prefix. `textoTrechoEntreLivros` with the same book on both ends must equal `textoTrecho`. With two books it must give the invalid-book text if either book is out of range, and otherwise the count across the books. `textoDoLivro` must never start with "#ERROR", and it returns at most `max(quantidade, 0)` verse lines.

The HTML calls get counting checks too. For `htmlDoLivro` I'll pass `vers1` as the start, not a fresh draw. With a valid book and an in-range start, the number of "<dd><b>" entries must be `min(max(quantidade,0), total - inicioDoLivro - vers1)`. That means it runs past the book's end until the list runs out. Otherwise it is only bounded by the quantity. For `htmlTrecho` the number of "<br><dd><b>" entries must not exceed the list total. When the start verse exists, the first such entry must be that verse, with its 1-based number in bold followed by its text.

This needs `<algorithm>` for `std::min`/`std::max`. The fixture reuses the suite's `biblia_` and the `colada`/`texto` helpers. What the test pins down is each function's definition on hostile input, reported per call, while the seed and the value set stay fixed.